Every Developer tools test drives a tool end to end today. The fake AI service returns a tool_use block, the panel hands it to the tab, and the answer is read back from the next request. This is slow and roundabout, and it cannot catch a tool that answers twice or never. Tests should also be able to call a tool directly on the tab's tool back-end, or on a back-end with no tab at all, and get the answer the back-end would give the panel. They should also be told when the answer is missing or repeated.

The test support file has one path for calling tools, callTool. It takes the FakeAiService and the DeveloperWidget and goes through the panel and the service, reading the answer back from the tool_result. The only way to check a tool's text or image is therefore a full request cycle. A tool that calls its completion twice, or forgets to call it, would only show up indirectly, as a malformed request or a timeout. Since the tools now sit on a DeveloperToolBackend, I can call them on the back-end directly and watch the callback.

I'll add two callBackend overloads. One takes the tab and finds its back-end child named "toolBackend". The other takes the back-end itself, so a test can build one without a tab. The callback writes into a shared ToolAnswer and bumps a shared counter. I use shared pointers because the callback may outlive the call if no answer ever comes. Network tools answer from the event loop, and a radio that never answers takes 5 s, so I wait with QTest::qWaitFor for up to 15 s and return "<no answer>" on timeout. After the first answer I spin the loop once more with qWait(0) so that a late duplicate can show itself. If the count is not exactly one I return "<n answers>", because a second answer would be a second tool_result for the same call. I set hasImageBlock from whether the image is non-empty.

For the tab-less case I'll implement BareToolHost, a DeveloperToolHost whose project and radio address are plain fields and which appends one line to events for each thing a tab would show. toolOpenProject also records the new project. toolDebugLog reports the log as not open. toolRunProject calls done at once with "No radio here.", so run_project cannot hang a test.

The header needs the declarations and the include. The two existing test files switch their call() helper to the back-end and keep an end-to-end variant for the rows that check what reaches the service, such as the request size checked after check_radio. A new test should pin down that every offered tool name is carried out without the answer starting with "Unknown tool" or '<'. It should also check that a misspelled name still answers as unknown.